When an alert arrives for a program seen for the first time while another program holds the settings folder's lock, that program's first record cannot be stored. The alert path should keep such a program until the lock is free and store it then. It should still mark the running process active, and the event reading must never wait for the lock.

In SetAlertProgram, the branch where CheckIn_ListExist_byPath returns 0 writes the new program straight away. It calls AddProgramControlToINI with the file description and DefaultRight four times, reloads it with LoadCurrentProgramList, and, when IsPIDExist finds an index above 0, calls ActivateProgram and sets Active to -1 in arrProcessList. If the write is refused, the program is lost. ProcessAccessEvent has the same three steps and needs the same fix.

I am replacing those steps with AddFirstSeenProgram(info, rights). It takes the whole FileInfoRec, so a program that is kept for later can still be stored with its full path. It stores the program now if it can, otherwise keeps it, and it handles showing the program in the list and activating it. Here I keep only the local Active = -1 mark when index > 0. A test should hold the lock and check three things: the process is still marked active, the program is stored once the lock frees, and an access answer's rights probably replace the defaults kept for a program already waiting.